The input router in the platform layer knows about the settings: it turns setting names into key codes and pad buttons, and on construction it falls back to the settings' default pad bindings. It should only take bindings it is given, so platform input stops depending on settings.

Right now InputRouter.cpp defines BoundKeysOf and PadBindingsOf. Its default constructor fills pads_ from PadBindingsOf(Settings{}), and its header pulls in KeyNames.h and Settings.h. I am moving the PadBindings and BoundKeys aliases and PadBit into a small platform header. PadBindingsOf goes next to the pad name table in PadNames, and BoundKeysOf probably goes next to the key name table. I am dropping the constructor, so pads_ starts zeroed, with nothing bound until someone calls SetPadBindings. I prefer that over keeping a hidden default, because a hidden default would still need the settings layer.

The cost is that every caller now has to pass pad bindings explicitly. This test fixture used to get the default pads for free. It now has to call SetPadBindings(PadBindingsOf(settings)) and include KeyNames.h and PadNames.h itself. The sound and options code that relied on these functions also needs those includes, and the other places that build a router still need a check that they set pads. The existing pad tests should then pin down that the settings' default buttons still route as before, for example A to ENTER and the d-pad steering.